The tests on the real EGM2008 2.5-minute grid check Compute, but nothing checks that the const lookup, the one several threads are meant to share on a single loaded grid, gives exactly the same numbers as Compute, or that concurrent calls agree bit for bit. Nothing checks either that a real grid file with one damaged header field, and its size unchanged, is refused at load time. Such a file would otherwise give plausible but wrong undulations everywhere. I want both guarantees covered by tests on the real file.

The real-grid suite loads the grid once in SetUpTestSuite, with the path written inline in the make_unique call, and keeps any load error for the tests to report. Its tests go through an At helper that returns a status and an undulation for a latitude and longitude in degrees, by nearest point or by bilinear interpolation. No test calls UndulationAt on a const reference, and no test compares it with that path or runs it from several threads. Nothing puts a modified copy of the real file through the constructor either.

For the const entry I build 4000 points from two multiplicative sequences taken modulo 4000. Latitudes run from -95 to 95 and longitudes from -400 to 400, so points near the poles, out-of-range latitudes and longitudes wrapping past the seam all occur. For each method I first require, point by point, that UndulationAt equals what At returns, using ASSERT_EQ so that the first difference stops the test with its coordinates. Those values become the expected results. Then four threads each walk all the points through a const reference to the shared grid and write into their own result vectors, and each vector must equal the expected one exactly. Exact equality is deliberate. The claim is that the const path gives the same result as Compute, not that it comes close, and no thread should disturb another through hidden shared state.

The damaged-header test does not need the shared fixture grid, so it is a plain TEST. It does need the real file's path, so I pull that path out into a RealGridFile constant that both SetUpTestSuite and the new test use. In a temporary folder from TTempFolder I copy the real file once. For each case I overwrite the copy with the original and then patch bytes in place through an fstream opened for reading and writing, so the length never changes. The header is big-endian, with three 4-byte integers at offsets 0, 4 and 8, then two 8-byte doubles at 12 and 20. A small lambda writes a value as big-endian bytes of a given width, and std::bit_cast turns a spacing of 5/60 degree into its bits.

The cases are DLat doubled, DLon doubled, NLat set to 2000, NLon set to 4320, and NBuffer set to 10. With NBuffer at 10 the file is too short, which a size check alone would catch. The other four keep the file's length, so the constructor has to check that the header fields agree with one another and with the world grid they claim to describe, not only the byte count. Whether it already does that for every field still needs a look, and it probably needs tightening for the spacing cases.

Each case expects an Exception with the message "Error: Egm2008GeoidGrid constructor failed.". If the constructor returns instead, the test records a failure that includes the undulation at 80N 10E, to show what wrong value a damaged file would give. SCOPED_TRACE names the case so a failure points to the field involved.

The new code needs bit, cstdint, filesystem, fstream and thread, plus the temp_folder header from the core tests. Because the thread test uses exact comparisons, any later change to the interpolation in one path but not the other will show up at once, and that is the behaviour this test is meant to fix in place.